With idle wait on, the animation loop still refuses to sleep when the only change is a sprite or stage area that is dirty entirely off the screen. The pass statistics also count frames as painted when they only handed on a mouse event or similar and drew nothing. Only changes that actually show on the screen should keep the loop awake, and only those should count as painted frames.

Today `DoIt` sets `_frameChanged` as soon as the stage's dirty list holds any rectangle other than the cursor's, wherever it lies. `ChangedSinceFrame` returns true for any such rectangle and for any cast member with `IsDirty()`, with no regard to position. So a sprite parked or moving off the screen marks every frame as changed, and idle wait never gets to sleep. The painted count rises whenever `_frameChanged` is true, and that includes frames with pending events or a repaint flag even when nothing was drawn. I'll pull the cursor-excluding scan of the stage's dirty list into one helper, `StageMarkedScreen`, which adds an `OnScreen` test. `DoIt` and `ChangedSinceFrame` will both use it, so the two checks can't drift apart. `ChangedSinceFrame` will also require a dirty member's `GetDirtyRect()` to be on the screen.

For the count, I won't redefine `_frameChanged`, because it still has to say that something must be handed on, such as a stage swap or a mouse event. Instead a separate `shown` flag, true when the merged paint rectangles are non-empty, will gate `++_passCounts.painted`. The header comments on idle wait and on the pass counts need updating to match. Tests should check three things. A sprite dirty wholly off the screen lets the idle sleep happen. A mouse event that changes nothing is not counted as painted. An on-screen dirty sprite still prevents the sleep and counts as painted.